When this program writes a table such as STUDIES or PATIENTS into a shared study folder, the commit replaces whatever file is at the name. Sometimes another program has put its own table there after we read ours. For example, a program took over the folder and then ended while our lock still looks held. In that case we silently overwrite the other program's work. A table commit should replace only the exact file it was written from, or go only where no file is if none was there. If another file has appeared, the commit should be refused and that file left untouched. The program should then notice that its lists no longer match the folder.

Today `placeTable` calls `TAtomicFile::commit`, which renames the temporary file over the name no matter what is there. `place` is stricter, but only in the "nothing must be there" direction. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`, or to `lstat` plus `rename`, on file systems that lack it. Nothing in this header can describe "the file I read" so that a later commit checks for it. I need a value type that records that file. Device and inode alone are not enough: a writer puts a table in place as a new file, and a folder's files can be deleted and recreated fast enough to reuse an inode. So I also record size, mtime and ctime with nanoseconds, plus a `present` flag for "no file". The default `==` works as the comparison. Callers take the identity with `identityOf` (lstat, no link followed) before reading, so a file swapped in mid-read is not mistaken for the one read.

The new `commitOver(expected)` should use an exchange rename where the file system supports one, because the swap itself reveals what was displaced. If the displaced file is not the expected one, I can swap back. A rename sets ctime, so the check after the swap ignores the change time. Where exchange is unsupported (`EINVAL`/`ENOSYS`/`EOPNOTSUPP`, as on some shares), I look at the name just before renaming and document that the moment between the two stays open. When none was expected, `place`'s no-replace logic applies, so I pull it out into a shared helper. A refusal sets errno `ENOLCK`, or `EISDIR` when a folder sits at the name to match rename's refusal, and leaves no temporary file. On success, `expected` is updated to the new file's identity, so consecutive commits chain. `removeOver` gives deletion the same guarantee.

In the database code, `placeTable` and the put-back after a failed rebuild switch to `commitOver`. `ENOLCK` marks the index as displaced, which forces a reread. Tests should run each case: the expected file, a file renamed in meanwhile, one changed in place, none expected but one appearing. They should check the other program's bytes survive exactly, the errno, and that no temporary file remains. They also need to cover the non-swap path by making those calls fail in a traced child process.